When no platform is installed (headless runs, command-line tools, tests without Qt), the fallback platform hands out no bitmaps at all. Anything asking a picture for its bitmap gets nothing and cannot draw. The default platform should instead give working in-memory bitmaps, drawn by the headless raster canvas, so rendering works without a windowing toolkit.

Today the fallback `TNullPlatform` returns nullptr from `CreateBitmap`, no printer, and a hard-coded 96 from `ScreenPixelsPerInch`. `TPicture::Bitmap()` lazily calls `Platform().CreateBitmap()`, so without Qt installed it stays null and every caller has to cope with a missing bitmap. Now that a raster canvas and `TRasterBitmap` exist, the fallback can return a real plain-memory bitmap. I'll rename the class to `THeadlessPlatform`, because it is no longer a null object. `InstallPlatform(nullptr)` still restores it. The printer stays absent.

For the screen resolution I'll use `TRasterCanvas::DefaultPixelsPerInch` rather than a literal 96. That way the screen metric and the canvas resolution can't drift apart. The platform header comment still says 96 dpi, which should hold as long as that constant is 96; I'll check it. The header comments need rewording to describe the headless platform. A test should pin down that, with nothing installed (or after installing nullptr), `Platform().CreateBitmap()` is non-null and `TPicture::Bitmap()` returns a usable bitmap.